An idle session object costs far more memory than it should. Each one keeps its full launch settings, and the deep filesystem paths in them are expensive to hold. Keeping an optional process slot inline adds more on top of that. Sessions that are not running anything should be small. Starting a process, reading the settings back and everything else callers rely on must behave exactly as before.

Today CliProcess holds a launch::LaunchSpec by value and an inline std::optional<process::ChildProcess>. The spec has eleven members, and several are paths. A std::filesystem::path also stores a list of its components, which comes to several hundred bytes for each deep path, so every idle session pays that just to remember how it would start. Even when no child exists, the optional still reserves room for a whole ChildProcess. I plan to store the settings as a single std::string. Each field goes in declaration order as a 4-byte length followed by its bytes, with paths in native form and all-ones as the length for an absent optional. A fresh LaunchSpec gets built from that string whenever a start needs one. The child moves to a std::unique_ptr, so an idle session holds one pointer for it.

This changes spec(): it now returns a LaunchSpec by value, not a const reference. Every caller that keeps the reference or takes the address of a member needs a look. Anything that stores the result should hold a copy, not a reference to a temporary. The constructor moves to the source file with the packing code. There, I need to decide what happens if a field is longer than 4 bytes can count. child() just becomes get(). A test should round-trip LaunchSpecs through the constructor and spec(). It should cover each optional both absent and present but empty, empty strings, and paths with unusual characters, to confirm the absent and empty cases stay distinct.